The command pane's three groups, with all their items, no longer fit inside the window's designed height of 338 pixels, so the pane needs scrolling even at the default size. They should all be visible at that height without a scrollbar, keeping the same layout and look.

Today the pane is laid out with an outer margin of 8, a gap of 8 between groups, 24-pixel group headers and 20-pixel item rows. Each group body also gets hard-coded vertical margins of 5 in CommandPane::Rebuild, with spacing 1 between items. Added up over three groups and their items, this comes out taller than 338 pixels, which is why the content scrolls. I still need to check the item counts per group to confirm the new total.

I want to keep the structure and trim the spacing constants instead of adding a scroll area policy or shrinking fonts. The outer margin drops to 6, the group gap to 5, the header to 22, and the item height to 17. The body's vertical margin becomes a named constant of 3, so the whole height budget apart from the item spacing sits in one place, and I will note the 338-pixel target beside these constants. A 17-pixel row has to stay tall enough for the PaneFont text and icon, so that needs a visual check. A test should pin down that the pane's size hint height is at most 338 with every group expanded.